A chasing character re-resolves its attack skill by id through the global object lookup every frame, whenever it works out its move-to point in UpdatePath and GetMoveToPoint. That is wasted work on a hot path. The skill should be found cheaply when the same id is asked for frame after frame. A skill that is destroyed, or an id of 0, must still count as no skill.

Today MoveToPointOf calls LookUpSkill with the skill id. That does a fresh Singleton<ObjectManager>::Get().GetObject<Skill>(skillId) on every call, and UpdatePath calls it each frame with the same mAttackSkillId. ObjectManager already offers a Kept<T> holder and a GetObject(id, kept) overload, and I can give the SkillManager a Kept<Skill> member and a FindKept(id) that returns null for id 0. I take it that this overload re-checks the id on every call, so a destroyed skill still comes back null, but I should confirm that in ObjectManager. I'll split LookUpSkill into a ReadSkill that works on a Skill pointer and keep LookUpSkill as a wrapper for its other callers. MoveToPointOf then takes the resolved skill, and the Character side passes mSkillManager->FindKept(...).

The header needs ObjectManager.h. I'll put mKept last among the members, since the frame's update reads none of it. FindKept isn't const because it updates the cache. The test should have one character ask in turn with different skills: shot, slash, shot again, a slash that has since been destroyed, and id 0. Each answer must give the matching reach and take a slot only for melee. That catches a stale cached skill after a switch or after destruction.